The invoice printout always carries a fixed heading, so credit notes, debit notes and other kinds come out looking like plain invoices, and a voided document looks no different from a valid one. The printed heading should show the row's document kind in upper case, trimmed of surrounding spaces, and should start with "АНУЛИРАНА" when the invoice has been annulled.

The printout class TQinvoiceInvF builds its sheet from the invoice row. What I need is for the heading to come from the kind name the caller supplies on the printout, trimmed and upper-cased, and to read the validity flag of the invoice when the caption is built. The ISVALID column in Invoices already records annulment, so I prefix "АНУЛИРАНА " when it is 0. I would rather have caption() query the row each time than cache the state when the printout is created. Then annulling an invoice that is already open changes the next caption and sheet. The sheet's header line keeps its "N: " number suffix after the caption.

The data module probably has to fill kindName from the document-kind lookup when the printout opens, and that still needs a look. A test should open the first invoice with a padded mixed-case kind and check that both the caption and the sheet text show "КРЕДИТНО ИЗВЕСТИЕ". It should then set ISVALID to 0 on that invoice and check that both carry the annulled prefix.